The settings header fails to build with some of the standard libraries the library is built against, because the atomic reads of preference variables rely on a standard facility that not all of them provide. The reads must stay atomic, with the same ordering as today, and build everywhere. Forced double values given as template arguments need a similar portability fix.

Today `isOn` and both `valueOf` overloads wrap the variable in `std::atomic_ref` and load through it. The BOOL and double loads are relaxed. The id load is acquire, which pairs with the preferences service's release store so that the object behind the pointer is visible to the reader. The problem is `std::atomic_ref` itself: it is missing from some standard libraries we build with, so the header breaks there. The compilers all have the `__atomic_load` builtin that `atomic_ref` is built on. I'll call it directly through one small template that returns a copy, and keep `__ATOMIC_RELAXED` for the BOOL and double reads and `__ATOMIC_ACQUIRE` for the id read, so the semantics don't change. That also lets me drop the `<atomic>` include and update the comment.

Several hooks pass doubles as non-type template arguments, which the same toolchains probably reject. So those call sites move to a separate wrapper type defined in its own header. A test should check that settings written by the service are read back unchanged under both orderings, and that the hook tests still force their exact values.